The command-line tool can only talk to controllers over UDP through its own hub. On a plant PC where the gateway already owns the wire, it should be able to send its commands through the gateway's relay. The blocking client that runs each command should not care which path carries the request, so that every command works the same over either path.

Today BlockingClient holds a reference to an Exchange::Hub. It calls submit on it with a Request, passing a local QObject as the context so that a late answer after a stop is dropped. On stop it calls stopAll. Those two calls are all it uses. The session now has to pick between a local hub and a relay link in openLink, where a named relay leads to openRelay. So the client has to accept either one. The smallest step is to depend on an abstract Transport that offers submit and stopAll, with Hub as one implementation and the relay link as another. I prefer that to templating the client or keeping two client classes. The run loop, the stop handling and the Stopped result all stay the same.

What else needs a look: Transport's declaration probably lives in the hub header, and Hub has to derive from it. Callers that build a BlockingClient from a Hub should still compile through the base reference. A test should run the same command over both transports and get identical results. It should also check that a stop still returns Outcome::Stopped and that stopAll reaches the transport in use.